The personal-details dialog decides on its own whether every series or Excel-column detail has something picked, and it fills the front/back record itself. Those rules for record filling live inside widget code and cannot be tested without the UI. The record should take the dialog's choices, fill itself or refuse with a clear message naming the detail, and the rules should be testable on their own.

Today User_profile::Check_Validation walks the source and series combos. For the first detail whose source index is 1 or 2 with no series picked, it stores that detail's caption in checked_field_name. fillRecord then trims the caption, strips " :", and shows "Please select the source for '…'". After that it sets Fill_User_Profile_Enable and Excel_Binding on front/back records and writes each detail through setFixed, setSeries or setColumn. All of this reads widgets directly, so none of it can be exercised in a test.

I'll have the header declare a plain description of the dialog's state: a source per detail (Fixed, Series, Column, or Unchosen for any other combo index), the value, the series name, the pick, plus sideRecord and tableHasRows. The record gets a static firstUnpicked and a fillFrom that returns OpResult, with the message as text and the raw caption as reason. It must fail before touching anything, so the record is left as it was. An Unchosen source keeps the detail's existing source, though the value is still written. Only a side record changes the enable and binding switches. The dialog keeps the Excel path and Excel_Binding_Use. A test should cover the refusal (first unpicked detail, message, record untouched), each source kind, Unchosen keeping its column, and a preview copy leaving the switches alone.